With a keyboard layout that types no Latin letters, such as Russian, Greek or Persian, the game's letter keys do nothing. T for Total, N for Next Order, the bill and coin letters, O for OK and Ctrl+Q to quit all go unanswered. A player on such a layout cannot play an order from the keyboard without switching layouts. The letter keys should work by their place on the keyboard: the key where an English keyboard has T acts as T. The tooltips should say so. A held letter should still press only once.

Today the play keys are QShortcuts built in GUI::addPlayKeys from letter sequences such as Qt::Key_T. A shortcut matches the character the key types. On a Russian layout the key in T's place types Cyrillic Е (0x415), so no shortcut ever matches. The number keys already avoid this problem. pressItemKey calls itemKeyPress with the native scan code and a `placed` flag, and that flag is computed inline as xcb or wayland. The letters have nothing similar.

I don't want to copy the item-key approach into keyPressEvent for the letters. The letters are shortcuts on purpose: a shortcut press goes through the control's own handler, so it gets the enabling and the speech a click gets. So I'll keep the shortcuts and translate the key before shortcut matching. A key first arrives at the focus widget as a ShortcutOverride and only then as a press. The translation therefore has to run early, probably through something installed once by a call at the top of addPlayKeys. I'll also pull the "keys have places" decision into one shared function. That lets pressItemKey use it, and it gives tests a switch to turn placement on, since the offscreen test platform has no places.

The core is a pure function. It takes the key, the scan code, and whether a character of another script is typed, and it returns the English letter in that place or 0. This is where the edge cases matter. Where a Latin letter is typed, Qt has already found it, so US T stays as it is and returns 0. French A in Q's place is A, not Q, and Czech Ž in Y's place is not remapped either. Only the letter rows count: Russian Х sits beside P in a spot with no English letter, and the number row is left alone. Punctuation is the tricky case. Greek and Hebrew put ";" and "/" in Q's place, and those should become Q when the keyboard otherwise types another script. On Dvorak, though, "'" in Q's place is its own key and must stay as it is. So the flag about another script being typed is needed to separate those cases. Hindi vowel signs are non-Latin characters like any other.

Ctrl+Q has to work by place as well. In that case the event carries no text, so the decision rests on the key code and the scan code. The key code can still be plain Key_Semicolon on Greek, and the flag has to account for that.

Tooltips change from "key T" to "key T, or the key in T's place on an English keyboard". That wording comes from a letterKeyText helper in the shared key-text code. The accessibility test's expected descriptions change to match, for Total, Next Order, the money letters and OK. Because the test switch is global, cleanup must turn placement back off so it doesn't leak into later tests.

Tests: a table-driven check of letterByPlace covering each case above, using X keycodes (T 28, Q 24, O 32, F 41). Then a whole order played with placed keys sent as X would send them: a ShortcutOverride to the focus, then press and release to the window. Its spoken record must equal the same order made by mouse. After that, Ctrl+Q in Q's place must close the window and write the prefs file. Finally, the existing auto-repeat test gets a held D, which must pay $1 once and bring the amount paid to $2.00.